When the main window is minimised or covered by the wall, and no picture window follows the viewer, the viewer pane still decodes every picture that arrives for the selected camera, full size and shrunk. That is wasted work nobody can see. The viewer should skip decoding while it is out of sight, then show the latest picture as soon as it can be seen again.

Today showArrival decodes inside its guarded handler as soon as a picture for the selected camera comes in. It records m_viewerPicture, builds the shrunk copy off the thread, and finishes in showDecoded, which shows the picture and emits pictureShown. Nothing checks whether anyone can see the result. The grid pane and the wall are gaining an out-of-sight state, so the viewer needs one too. I'll add setOutOfSight and an m_outOfSight flag. When a picture arrives while out of sight, I still store it and update the labels, set m_behind, emit fetchBusy(false) so the busy indicator doesn't hang, and return before decoding. The decoding part moves into its own decodeForViewer so two paths can call it.

When sight returns and m_behind is set, setOutOfSight clears the flag. If m_selectedCam() is not negative and m_viewerPicture isn't null, it decodes that latest picture. Only the newest one matters, because older ones are simply replaced. showCamera clears m_behind, since it sets the picture explicitly. Tests should check four things: no decode or pictureShown while out of sight, fetchBusy(false) still fires, exactly one decode of the latest picture on return, and nothing happens when the viewer isn't behind.